The documentation screenshots made by the screenshot program do not show enough. The "plot-zoomed" shot of the translational stiffness plot zooms to the first fifth of the frequencies but keeps the full Y range, so the curves are squashed flat and the zoom shows little. The "amplitude-plot" shot of the amplitude dialog should sit at a fixed, known place on screen and be fully drawn before it is captured. The images should show a clear, readable zoom and a dependable amplitude dialog.

Right now the "plot-zoomed" callback takes the form's FullRange, keeps the lower fifth of the X axis and passes the whole Y span to ZoomIn. On a stiffness plot whose values vary a lot across frequency, that leaves the low-frequency part of the curves as nearly flat lines near one edge. I want the zoom rectangle to follow the data instead. I take the lower 40% of the X range, walk the points of the last line (form->Plot().Line(LineCount() - 1)), keep the lowest and highest Y among points with X up to that bound, and pad by half that span plus a hundredth of the full Y length. The small extra part keeps the rectangle from collapsing when the curve is flat there. This relies on the plot having at least one line with points in that range. If no point qualifies, lo stays at the top and hi at the bottom, so the rectangle would be inverted, and I need to check what ZoomIn does with that.

For the amplitude plot I stop using ShootModal. I arm a 900 ms single-shot timer, then call main.ShowAmplitudePlot(), which probably blocks while the dialog runs. When the timer fires it takes QApplication::activeModalWidget(), moves it to 60,40, settles, shoots and closes it. This gives a fixed position and time for the chart to lay out, which ShootModal probably does not give.

Alongside this, the automatic legend placement and the dialog's X-axis labels change too. That affects what these shots look like, and the plot tests cover the legend.